A few lines in the safe-file tests run past the column limit the rest of the test suite now follows, so they stand out from the surrounding code. They should be wrapped to match the project's formatting style, with no change to what the tests check.

The tests are being brought in line with one consistent formatting style: long argument lists are rewrapped, includes are sorted, and aligned comments are reflowed. In this file two lines are still too long. One is the QCOMPARE in notRegularFileRefused, which checks the "not a regular file" error message. The other is the ternary in reportFilesOnFullDisk that picks between report::saveReport and report::writePdf depending on kind. I'll break the QCOMPARE after its first argument and put the ternary on the line after `written =`. That is how the formatter lays out other long expressions in the suite.

This is layout only. The message text passed to arg(file_) must stay exactly the same, and so must the scope of the FileSizeLimit block. The ternary also needs to stay inside that block so it still runs under the limit. No new test is needed. The existing tests should simply pass unchanged.